Two places in this file each build their own list of concrete factory classes. One is the lookup that finds a factory able to create a given asset class. The other is the code that groups importing factories by file extension. Each enumerates every UClass and filters for non-abstract UFactory subclasses. The duplicated filter can drift apart if one copy is edited and the other is not. Both paths should share a single definition of "usable factory class" and keep their current behaviour.

Right now FindFactoryFor calls GetObjectsOfClass on UClass::StaticClass() with the recursive flag off. It casts each result to UClass and skips anything that is not a child of UFactory or that carries CLASS_Abstract. It then checks each default object for CanCreateNew and DoesSupportClass. The import path does the same enumeration and filter inline before it builds FactoriesByExtension from defaults with bEditorImport set. The two filters are identical today. Because they are copies, though, a tweak to what counts as a usable factory would have to be made twice.

I plan to pull the enumeration into one helper in the anonymous namespace that returns a TArray<UClass*> of the qualifying classes. Both loops will then iterate that array. I'm choosing a returned array over a callback-style visitor because both callers already just loop and apply their own per-default checks. A plain array keeps them readable and preserves the order GetObjectsOfClass yields. That ordering matters because FindFactoryFor probably returns the first match. The filter condition is inverted from a continue-guard into a positive Add, and it must stay logically the same: IsChildOf UFactory and not abstract.

Edge cases are unchanged. A null default object is still rejected by each caller's own check. The extra allocation per call is negligible for editor-time code. No other files need to change. A test should assert that both paths still pick the same factories as before. FindFactoryFor should return the same factory for a known asset class, and the extension map should list the same importers for a known extension. Abstract factories should never appear in either result.